The shared UI test fixture cannot put the main window in front, so tests that drive the application with keystrokes have no dependable way to make sure the keys reach it. It also scripts notices, a manual folder and document opening that the UI tests probably no longer rely on. The fixture should be able to activate the main window for keyboard tests, and should carry only what the UI tests use.

Today World offers Open, Show and the scripted dialogs, but nothing that focuses the main frame. Key events sent with QTest go to whichever window is active, so a keyboard test can fail depending on what the window manager did before. I will give World a helper that first calls Frame().UpdateCommandUi(), so that command states are current before any key is sent, then calls activateWindow() on the frame and returns whether QTest::qWaitForWindowActive succeeds. The caller can then check that result rather than failing silently. The project window tests follow the same pattern for the view: they call QApplication::setActiveWindow on the view, wait for it to become active, and set the focus on the list before sending keys.

The Script fields notices, opened and openSucceeds, together with the env.notify, env.manualFolder and env.openDocument hooks, leave the fixture. Any test that still reads them has to get its own script, and that needs a look. The QDir include goes too, since its only use here was probably the manual folder path. Tests now reach lists through CFileView::List and CParameterListCtrl, so the fixture includes file_view.h and parameter_list.h directly, which probably makes including project_document.h directly unnecessary. A test should confirm that after the helper returns true, a key press reaches the frame.